The render command lets several kinds of bad input through or handles them badly. Oversized `--format` sizes wrap to small ones. A pixel aspect the EXR cannot store fails only after the frame is rendered. Frame numbers past the limit get a vague message. Knob and camera files that are FIFOs, devices or huge files are read blindly. Absurd camera values or fps push times outside the sky's years, and second 60 is always accepted. A render can also write over its own database, zone index, camera or knob file. Each of these should fail up front, with a clear message and no output. Oversized `-j` should just work, and long camera files should load quickly.

`BadInputFailsClearlyWithoutOutput` runs a table of argument sets through the real program. For each one it checks for exit status 1 and a message fragment on stderr, and it checks that the `out` directory stays empty. That table is where most of the new cases belong. The bad-database case currently matches only "error in star database file". I want it to pin the full message: the path, and that the header is neither "DUZOROV1" nor "RORUDUV2". The loader should say why it rejects a file, not just that it did. The database test in the other suite gets the same text.

Some failures come from numeric parsing that trusts its types. A width like 4294969216 or 4294967297 probably passes through a 32-bit int and comes back small, so the render proceeds at a nonsense size. `--format` has to reject anything beyond the representable range, in either dimension. A pixel aspect of 1e308 has to be rejected when parsed, not when the EXR is written. Through `--set format=` the message should give the accepted range, 0.001 to 1000. The frame parser today returns false from `read_int` for an out-of-range number, and that comes out as "does not start with a frame number". That is misleading, so `read_int` should report that the number exceeded the limit. The message then names the limit of -1000000000 to 1000000000.

Knob and camera files are small and read whole. Pointing `--knobs` or `--camera` at a FIFO would block, and `/dev/zero` would read forever. Both should be refused by file type before reading, with a size cap giving "larger than 67108864 bytes". To test the cap without writing 64 MiB, I truncate a tiny file up to one byte past the limit. Camera values also need bounds: a position of 1e308 once made a curve overflow to NaN, so values outside ±1e15 and frame numbers beyond the frame limit fail at the line that has them. On the time side, fps must lie within 0.001..10000. Every frame's instant must also land within the sky's years, 1800..2200, and the message names the offending frame and year. A `--time` with second 60 is accepted only where a leap second ends that minute.

Refusing to overwrite inputs deserves its own test. A plain string compare of paths is not enough. The test spells the database path through `sub/..` and through a symlink. It reaches the database via a frame pattern where only frame 2 of `f.####.exr` collides. It covers `--preview`, the `.zones` index, and a database given by `--set starfile=`. The check has to resolve each output name for every frame in the range and compare the real file against each input. Afterwards I assert the database and decoy bytes are unchanged, the camera and knob contents are intact, and the directory holds exactly the files I made.

For `-j`, asking for more threads than `hardware_concurrency` should render on what exists, with no warning on stderr. The frame must be bit-identical to the single-thread one, checked at machine+1 and at 256. Comparing the float vectors exactly pins that these thread counts do not change the output.

Finally, a 60000-key camera file once took quadratic time to load. The test writes that many lines, renders frames 1 and 59999, and expects both EXRs. It makes no timing assertion; the suite's timeout is what catches a regression. The `<thread>` include is needed for `hardware_concurrency`.